When the database file has a page damaged in a place the program's start-up does not read before it starts writing, the start-up goes ahead. It runs its maintenance steps, such as rewriting the diploma profile rows from the built-in profile, and the damage only surfaces later, in the engine's words, after the file has already been changed. What is wanted is this: a damaged file found at start-up is reported with the program's usual "file is damaged, restore it from a backup" message, the connection is closed, and nothing more is written to the file.

Today, opening the database maps a damage error raised while connecting into the program's own message. That message says "Fisierul … este deteriorat sau nu este o baza de date", that the file was left untouched, and that it should be restored from a copy. This covers only damage the engine meets while attaching. A data page or index page of an ordinary table is not touched by the attach. It is probably touched only when some later query happens to read it. By then the start-up may already have rewritten rows, such as the PROFIL_DIPLOMA labels taken from the built-in profile. The user then gets a raw engine error, and the file has been written to after all.

The cause is ordering. No step of the start-up confirms that the whole file is readable before the first write. Catching the error inside each maintenance step would come too late, because the steps that write before they read would already have run. So I want a check near the start that reads the table pages before any maintenance writes. Its failure should be turned into the same damage message that connection-time errors get. For that I am pulling the message text out into one helper, EroareBazaDeteriorata, which takes the path and the engine's text, so that both places say exactly the same thing. I am also giving the path its own function, CaleBazaDeDate. After the error, the connection has to be closed, so that nothing the user does next reaches the file.

The kinds of damage the check has to recognise are worth spelling out, because the engine reports them differently. A zeroed data page is one. An index page overwritten with a data page of another table is another. A page whose flag byte carries the encrypted-page bit is a third, and there the engine asks for a crypt plugin instead of reporting corruption, so that error also has to be classified as FisierDeteriorat. Last is a file cut short just before a page, where the later pages are simply missing. Each of these needs to land in the damage category and not in a generic "cannot open" one. I still need to check how the error categorisation handles the crypt-plugin and short-file cases.

The test builds a real file with enough students (70) that the DATE table has its own data and index pages. It looks up the table's RDB$RELATION_ID and changes profile row 1 to a marker label, so any rewrite by the start-up would be visible. After closing, it scans the file in 8192-byte pages. A page of type 5 carries its table id at byte 20 and a page of type 7 carries it at byte 28. The scan picks the first page of the wanted type that belongs to DATE, plus some data page of another table to use as the overwrite source. It then damages that page in one of the four ways. For truncation, it cuts the file at the start of that page.

The test then restarts and expects an EEroareBD with category FisierDeteriorat. The message must start with the damage text and the file's path. It also checks that the connection is no longer open. Finally it opens the file without running the start-up steps and reads back profile row 1. Finding the marker label proves that no rewrite happened before the damage was detected.

I also need to make sure the failure leaves the state clean enough for that second, read-only open to work, at least on the cases where the damaged page is not on the path that query reads.